Some namespaces that hold only free functions, such as the file helpers, the selftest fixture and the translation checks, are spelled with a capital letter like classes. At call sites they read as types. They should follow the project's lower-case namespace convention so that readers can tell namespaces from classes.

In Selftest::run, the calls SelftestFixture::standard() and SelftestTranslationChecks::run(...) look like static members of classes. Selftest::write returns Files::writeAtomically(...) in the same style. The other call sites use Files::privateTemporaryFolder and Files::createExclusive the same way. As far as I can tell these are namespaces of free functions, and the capitalisation is only a naming inconsistency. I am renaming the namespaces to files, selftestFixture and selftestTranslationChecks. I am not turning them into classes with static members, because they hold no state, and a lower-case namespace states that plainly.

This is a pure rename, so behaviour stays the same. The declarations in the headers and every qualified use across the project have to change together, or the build breaks. That includes the places that create the temporary folder and the exclusive file. A search for any remaining capitalised qualifiers will catch the stragglers. A test adds little beyond a clean build and the existing selftest still passing.